A network-class USB function on our simulated handset cannot be driven through the KMDF USB surface today. Its data interface comes up in alternate setting 0, which has no pipes, and a driver has no way to switch to the setting that carries the bulk endpoints. A driver also cannot learn whether the device is self-powered, remote-wake capable or running at high speed. It cannot read a string descriptor such as the MAC address, and it cannot ask whether the device is still attached. We want these standard WDF USB calls available under their usual names, behaving as real drivers expect.

The header currently stops at the continuous reader configuration. Everything a function driver needs after configuration is missing: device information, string queries, the connected check, and alternate-setting selection. A function driver written against the real WDF API calls WdfUsbTargetDeviceRetrieveInformation, WdfUsbTargetDeviceQueryString, WdfUsbTargetDeviceIsConnectedSynchronous and WdfUsbInterfaceSelectSetting by those exact names. So I declare them with the real signatures. I also add the structures and INIT helpers the driver fills in before calling. Each INIT helper zeroes the struct and sets Size, so the implementation can reject a struct whose Size does not match.

For device information, I derive self-powered (bit 0x40) and remote-wake (bit 0x20) from bmAttributes of the configuration descriptor the UsbDevice already holds. I only read it when the buffer is at least a full USB_CONFIGURATION_DESCRIPTOR. High speed is not a fact of the descriptor; it belongs to the bus. Rather than inventing a flag on the device object, I query USB_BUS_INTERFACE_USBDI_GUID through WdfFdoQueryForInterface on the owning FDO. From that interface I call IsDeviceHighSpeed and GetUSBDIVersion only if the function pointers are set, and then dereference the interface. If the query fails, the traits simply omit high speed.

String queries go through a GetDescriptor for the string type. The reply is trusted only up to the smaller of the bytes received and its own bLength, and I decode little-endian UTF-16 after the two-byte header. A truncated or lying device then cannot make us read past what came. The header comment states the contract. With a null String, only the character count is returned. STATUS_BUFFER_OVERFLOW is returned when *NumCharacters is too small. The characters are copied without the header. The connected check returns success while the device is on its port and STATUS_DEVICE_NOT_CONNECTED after a disconnect.

For SelectSetting I only provide the setting-index INIT helper, since that is what the network driver uses. The params union still carries the descriptor and URB variants so the type matches its real layout. Selecting a setting has to replace the interface's pipes with the new setting's. That needs the interface to reach its device, so UsbInterface gains a back-pointer to its UsbDevice, set in MakeInterfaceObjects. What happens to pipe objects from the old setting still needs a look. They probably must be deleted or invalidated, so that handles a driver kept from setting 0 do not point at stale endpoints. PipesAttributes should apply to the new pipes.

Elsewhere, the test function-driver manifest has to bind the Mi_03 network function too. The handset simulation must answer alternate-setting selection and report which setting an interface is in. Whether it already does still needs checking against the handset model, as does its string descriptor index for the MAC.

The test should bind the network function and check a few things. Before selection, only the notification pipe 0x84 exists and the data interface has zero configured pipes. After selecting setting 1, the handset reports alternate setting 1 on interface 4 and the interface exposes two pipes. A write on the OUT pipe lands on endpoint 0x05. Traits should equal self-powered plus high speed, without remote wake. String 7 should count 12 characters and overflow a 4-character buffer. It should read back the expected 12-character MAC. The connected check should flip to not-connected after the port disconnects.